The up/down arrow move and the page up/down move each work out their starting point the same way, in two separate copies. That step is: pick which end of the selection to start from, get its point and line height, and keep a preferred column for later moves. If one copy is fixed or changed and the other is not, the two moves will start from different places or lose the column differently. Both moves should share one definition of where a vertical move begins, with no change in behaviour.

VerticalMove and PageMove both open with the same steps. They choose `from`: the active end when extending, otherwise sel.end going down or sel.start going up. They call WEGetPoint on it with 1 to fill pt and lh. They set preferredX from pt.h if it is still negative, and then use preferredX as the column to keep. After that the two part ways. VerticalMove aims one pixel past the line (pt.v + lh + 1 or pt.v - 1). PageMove uses pt.v + lh / 2 plus or minus a page height.

I'll move the shared start into one helper, VerticalStart. It fills pt and lh through out-pointers and returns the kept column, so each caller keeps its own target maths. I considered having the helper compute the target too, but the targets really differ, so only the start belongs in it. Returning the column and passing the point and height by pointer matches how WEGetPoint already reports them.

Edge cases stay as they are. preferredX is only set when it is below zero, so a run of moves keeps the first column. Extending still starts from ActiveEnd. Whatever resets preferredX after horizontal moves or edits probably lives elsewhere, and I'm not touching it. Nothing else needs changing. A test should check that repeated up/down moves and page moves through short lines keep the original column. It should also check that, without extend, down starts from the selection's end and up from its start, and that extend starts from the active end for both moves.